Matching property names, parameters and lines like "END:VCARD" without regard to letter case is slow. It happens many times for every card, and the comparison goes one byte at a time, so it adds real cost when reading large address books. I want it faster. The results must stay exactly the same: only ASCII letters match regardless of case. Neighbouring characters such as "@" and "`", "[" and "{", or "-" and a carriage return must never be treated as equal, at any position and for words of any length.

Today `equalsWord` checks that the lengths match, then walks the bytes. It folds each lower-case letter of `a` to upper case and compares it with the matching byte of `upper`, which the caller promises is upper-case ASCII. That is correct, but it costs a branch per byte on a function called for nearly every line and parameter. I want to compare whole machine words instead. Within each byte of `upper`, I build a mask that holds 0x20 exactly where that byte is 'A' through 'Z'. Then I OR the mask into both sides and compare them. The 0x20 bit is ignored only where `upper` has a letter, so '@' against '`' or '[' against '{' still differ. To find the letters, I add 0x80 − 'A' and 0x80 − 'Z' − 1 to every byte: the top bit of the first sum says "at least 'A'", and the top bit of the second says "past 'Z'". Every byte of `upper` is below 0x80, so neither sum can carry into the next byte. Shifting the 0x80 bits right by two turns them into 0x20 without crossing byte boundaries, so byte order does not matter.

For lengths of 8 or more, I step through 64-bit words and let the last load reach back to `n - 8`, which overlaps bytes already checked unless `n` is a multiple of 8, instead of needing a tail loop. Lengths 4 to 7 use two overlapping 32-bit loads. Anything shorter keeps the existing byte loop. I load through `memcpy` so that alignment and aliasing are not an issue. A table or `qstrnicmp` would be simpler, but the point here is to get rid of per-byte work.

The test should compare the new function against the old byte loop, kept as a reference, on random words up to 19 bytes long. That range covers the short, 32-bit and 64-bit paths and their boundaries. The alphabet should include the bytes on each side of the letter ranges, plus '\r' and 0x7F. Words should get random lower-casing, an occasional flipped 0x20 or 0x80 bit, and sometimes an extra byte.